Wide-character text written to an XLSX report needs to produce a valid workbook even when it holds characters that XML cannot carry. These are C0 control characters other than tab and newline, and U+FFFE/U+FFFF. Such cells should come out escaped in the format's _xHHHH_ form so that openpyxl and LibreOffice both read the same value. The cross-reader test should cover this case.

The cross-reader test in XlsxReport's OpenpyxlAndLibreOfficeReadTheSameValues already covers several tricky inputs. These include a literal "_x0041_" that has to be escaped as "_x005F_x0041_", blanks at both ends, a tab inside text with ampersand and markup, and wide text with a supplementary-plane emoji. It has no row with control characters or noncharacters. The wide-text path is being reworked so that wide text goes straight to UTF-8 in one pass, and that path now has its own escaping. Controls below 0x80 other than the carriage return (which becomes &#13;) become a 7-byte _x00HH_ escape when the path escapes them, and U+FFFE and U+FFFF become _xFFFE_ and _xFFFF_. The test should pin that down.

I am adding a sixth row to the Tricky sheet. Its first cell holds \x01, \x1f and \uFFFE, and its other three cells are empty strings, so only A6 matters. The expected openpyxl line is "control _x0001__x001F_ and _xFFFE_", with format General. It shows the escapes undecoded because openpyxl does not decode inline strings, as the existing comment notes. The expected line checks the hex digits and the zero padding on both a low and a high control. It also checks that a noncharacter is escaped rather than emitted as raw UTF-8. Surrogates and code points past 0x10FFFF are replaced with U+FFFD, which this row leaves untested.